Reading rows in order from a table with BLOB fields is slower than it should be. The read-ahead only warms each value's header, so every row still waits on memory for the value's list of parts. When the same table is opened again, or by several readers, each open also re-checks the CRC of every value it reads, even when neither the .bif nor the .bdf has changed. Sequential reads of BLOB-heavy tables should stop paying these repeated costs, and a value must still be checked whenever the .bdf contents differ.

Today `TBLOBStore::PrefetchValue(field_no, phys_rec_no)` brings only a value's header towards the processor. `TDataSet::GetRowValues` calls `InternalPrefetch` once, eight rows ahead. The header is what tells where the list of parts sits, so I can't usefully prefetch that list in the same call: the address isn't known until the header has arrived. So I'm adding a `step` argument. Step 0 asks for the record and the header at the farther distance. Step 1, called for a nearer row (four ahead), uses the header that is by then at hand to bring the parts list. The record prefetch in `TEasyDataset::InternalPrefetch` only belongs in step 0. The signature change runs through `TEasyDataManager::PrefetchBLOBValue` and the `TDataSet` virtual. Any other overrides probably need a look. Prefetch must still never raise and must do nothing for numbers out of range.

For the CRC work, I keep a `TCheckedBLOBValues` bitset per cached image, held as the `checked_` member. It is shared by every open that sees that image and a .bdf with the same `TFileStamp`. The image cache hands out a fresh set whenever the stamp differs. The bits are atomic because readers on several threads may mark them at once, and out-of-range slots are ignored. `LoadBLOBHeaders` resets `checked_`. A value is only trusted while the image is pending. Tests should pin down three things: a value read twice under the same stamp is correct; a changed .bdf gets a fresh set, so a corrupted value still fails its CRC check; and prefetch with either step on bad numbers is harmless.